Two data-driven tests walk a folder of test drawings in the same way. Each lists the `.dxf` files, strips the ending to find the companion files, and counts them. The check-drawings test and the worked-drawings test each carry their own copy of this loop. That duplicates filesystem code, and the two copies can drift apart. The wish is for both tests to find their drawings in one shared way, with the same coverage and the same minimum counts.

Today the check-drawings test iterates `std::filesystem::directory_iterator` over the check folder. It skips anything that is not `.dxf`, counts the matches in an int, and copies the path into a base with the extension replaced. From that base it builds the `.settings` and `.findings` names and labels failures with `base.filename()`. The worked-drawings test does the same thing over its own folder for `.ini` and `.txt`. I want one helper in the test support code, next to `ReadFileBytes` and `TempDir`, that returns the drawing paths without their `.dxf` ending. Each test then builds companion names by appending the ending it needs, including `.dxf` itself. This is plain string concatenation, and it lets the worked test drop `<filesystem>`. Whether this file can drop it too still needs a look.

The minimum counts become `drawings.size()` compared against unsigned 12 and 13. That avoids a signed/unsigned warning. Failure messages now print the whole path without the ending instead of the bare filename, which is longer but clear enough. Stripping exactly four characters is sound because the helper only keeps entries whose extension is `.dxf`. The existing expectations, including the minimum counts, still pin down that no drawing goes missing.